Today an OAuth bearer token can only come from an environment variable or a file, through --oauth-token-env or --oauth-token-file. Users whose tokens are minted by a helper program, and which expire, have to refresh that variable or file by hand before every send. The wanted outcome is a new --oauth-token-command option. It runs a command and uses the first line it prints as the token, the same way --password-command already supplies the password.

The inputs header declares LoadOAuthToken. Right now it reads a token only from a variable or from a file's first line, with blanks trimmed, and it refuses an unset variable, a missing file or an empty token. The password command logic already exists in the inputs source as runPasswordCommand, inside an anonymous namespace. It hard-codes "--password-command" in its messages and says "printed no password". I don't want a second copy of that process handling, so I'll take it out of the anonymous namespace as RunSecretCommand. It takes the option name as a parameter and picks "password" or "token" for the empty-output message based on that name. I'll declare it in the header, because the bearer send path needs to run the command itself.

A command's token, like a sign-in's, is fetched just before the login and not during the up-front input checks. That way a token that expires quickly is fresh, and it can probably be fetched again on retry. So the comment on the input-checking function has to say that only variable and file tokens are loaded there. The LoadOAuthToken comment has to add the command source. Tests should cover the new message prefix naming --oauth-token-command, the "printed no token" wording, and the unchanged password messages.